The snapshot test only checks what a written file contains when no request was dropped, and even then only every 17th file. When some requests are dropped, nothing confirms that each file holds the frame that was current when it was requested, or that the files keep request order. I want every written file checked in both cases, so that a wrong or reordered frame cannot pass unnoticed.

Today the loop checks each file's name and size. The colour check runs only when counters.dropped is 0 and i % 17 == 0, comparing the pixel hue at (100, 100) with colourOf(i). With drops, file n no longer matches request n, so the check is skipped entirely. That is exactly where ordering or frame mix-ups would show. The frame changes every four requests, so a file can only tell me which frame it holds, not which request it came from.

So for each file I find the nearest frame k, comparing against colourOf(k * 4) for k below requests / 4. Hue wraps around at 360, so the distance has to be circular: the smaller of d and 360 − d. That best distance must be within 2. Then I track a running request index. It must be greater than the previous file's, so I take the larger of the previous plus one and frame * 4. It must also stay within frame * 4 + 3. This checks ordering and frame choice together for every file, whatever was dropped. With no drops, it pins file n to request n.